Two problems with the custom button. First, auto-repeat can outlive a click. If I press the button, drag the pointer off so the pressed look clears, come back and release, the click fires but the repeat events keep coming afterwards. Every click should end repeating, whatever the pressed state was. Second, each repaint builds a fresh device-dependent bitmap and a fresh working picture. That is expensive, and it shows when buttons repaint often. Painting should reuse its surfaces while the button's size stays the same, and it must still draw exactly what it draws today.

Right now, `Click` only calls `StopRepeat` inside the `if (pressed_)` branch. The mouse handling clears `pressed_` when the pointer leaves the button. If the user then moves back in and releases, `Click` still runs, but with `pressed_` false, so `repeatTimer_` stays alive. `RepeatTick` keeps calling `OnMouseContinuouslyDown` after the click has finished. The fix is to call `StopRepeat` at the top of `Click`, outside the condition. Since `StopRepeat` only resets a `unique_ptr`, calling it when no timer exists costs nothing. I'll add a short comment saying why it sits outside the branch, so nobody later moves it back in for tidiness.

For painting, `Paint` currently makes a local `TBitmap composition` on every call. It sets it to `pfDevice` and sizes it to the control each time, and it also builds a local `working` bitmap each time. I'll keep both as members, `composition_` and `working_`, held in `std::unique_ptr` and declared in the header. The composition is rebuilt only when it is missing or its width or height no longer matches the control. Resizing in place would also work. Making a new one on a size change keeps the pixel-format setup in one obvious spot, and size changes are rare next to repaints. This only works if each paint covers the whole composition, so no stale pixels from the last paint show through. The transparent path starts with `PaintParentBackground`. I still need to check that the opaque path also fills the full rectangle before drawing.

Keeping `working` between paints is the subtle part. Today it starts empty every time, so a picture getter that does nothing leaves it empty, and `DrawPicture` sees `Empty()` and draws no image. Once the bitmap is reused, a getter that does nothing would leave the previous state's picture in place. A hover image could then linger on a button whose disabled and normal pictures are both empty. `TsuiImageButton::CopyInto` returns early when the source graphic is null or empty. So on that path it must clear the target with `Assign(nullptr)` before returning.

The exception fallback needs the same care. If a getter throws partway through, `working` could hold part of the old or new content. The catch block should clear it first and then apply the 74×21 size, so the fallback matches what a fresh bitmap would have looked like. Other subclasses' `GetNormalPicture`, `GetHoverPicture`, `GetPressedPicture` and `GetDisabledPicture` implementations probably assume a blank target. I need to go through them and confirm each one either overwrites the picture fully or clears it, and fix any that don't.

While I'm in this file I'll also unwrap the one-line function bodies and join the broken `WM_KEYUP` condition, to match the surrounding style. None of that changes behaviour.

Tests should cover several cases. The first is a press, a move out, a move back in, then a release. After that, no more `OnMouseContinuouslyDown` events should arrive once the click is handled. Next, an image button with a hover picture but no disabled picture: paint it hovered, then disable it and paint again. The disabled paint must fall back to the normal picture and must not show the old hover image. A resize between paints must produce a composition of the new size. A getter that throws should still give the fallback result after a normal paint has filled `working`. There is a new UI test runner entry point, and these cases probably belong in the suite it runs.